With -v, the converter does not tell the user what a dump actually held. It should print one line per dump to stderr: the dump's path, then the synth family's display name and counts in that family's own words (patches, performances, rhythm sets, singles, multis). A family without such words should report banks and names. This lets users see at a glance whether a conversion picked up what they expected.

Today a verbose run reports nothing about what the dump held. The extractor base already has the display name and the family's names. So I want DescribeContents on CDumpExtractor. It builds "Name: counts" from a list of counts, and each count carries the singular and plural text ids. A virtual CountContents supplies that list. Its default counts the banks the text lists and their names, and families such as JV/XP and Virus override it with their own nouns. Keeping the wording in string ids avoids hardcoding English in each family. A CountNames helper has to skip gaps and empty names, or padded lists would inflate the totals.

In the CLI, -v then writes "<path>: <description>\n" to stderr once per dump. The test should pin that exact text for one example from each of five families, so it checks both singular and plural ("1 rhythm set", "1 bank") and the fallback wording ("Yamaha FS1R: 1 bank, 4 names"). The Virus parser should also be checked: a TI multi dump's higher banks should be passed over and counted, not rejected.